The model information dialog changes the radio model and band by writing the settings record field by field. That bypasses the shared path other editors now use, so windows that follow settings changes may not hear of it. Model and band choice should go through the same single write, and the new configuration should load only when that write is accepted.

Right now, when the user confirms the band change question, accept() closes the other windows and then writes each field itself: s.band.modelName, SetBandText, WorkData.ModelInfo.ModelName, BandIdx and radioInfo.InfoBandIdx. After that it always calls LoadNewDoc. Other editors, such as the FM, message and DTMF windows, are moving to SettingsWriter, which makes one write and announces it through the notifier. This dialog should not keep its own copy of the field list, because that copy can drift and it skips the announcement.

I will replace the block with SettingsWriter(s).chooseModel(model, band) and call LoadNewDoc only if it returns true. That way a rejected choice leaves the old configuration in place. I still need to check that chooseModel sets all five fields the old code set. The close of the other windows and the final QDialog::accept() stay as they are. A test should check that after a confirmed choice the model name and band index are stored and the new document loads.